The desktop's sound theme often links several sounds, such as dialog-error, window-attention and window-question, to one file like dialog-warning.oga. To the user each link is a separate sound. The system sound action sheet should treat it that way. When an action stores one of these linked names, the sheet should open on that row, not on another name that points to the same file. Pressing Done without a change must keep the stored path and play nothing. A row picked by clicking must still be the selected row when the sheet opens again.

The sheet lists every sound in the theme folder, links included, and selects the row that matches the action's stored URL. I suspect the matching resolves symlinks, or compares file identity, before it compares names. All linked names then resolve to dialog-warning.oga. The sheet picks whichever of them the lookup finds first or last and selects that row. Done writes that row's path back, so the user's choice quietly changes to another name, and reopening after a click can show "the last link to its file" instead of the row that was clicked. The chime popup in the General preferences seems to have the same fault. Its own test covers it, so I need to check whether both places share the lookup code.

I should not hide or merge the links in the list, even though that might look tidy. The expected rows keep every alias next to dialog-warning, because users know these as separate sounds. So the fix belongs in the matching. The stored path should be compared to each row's path as written, without resolving links. The path written back should be the row's own path, not a resolved target. Content comparison would fail in the same way, since all the linked names share one file.

The test creates the real file and three relative links next to the fixture's sounds. It then checks the full row list, with the empty first row. For each linked name it checks that the sheet opens on that name's index, that Done marks the editor with UPDATE, that the URL is unchanged, and that no sound plays. A second part clicks dialog-warning after starting from bell and applies. It then reopens the sheet and expects the same row and URL, with exactly one play of dialog-warning.oga, which comes from the click.